Error messages that name an invalid handle follow the process locale. With a German locale, a fractional handle is written with a comma, e.g. "1000001,5", so the text no longer matches the handle the user typed and cannot be copied back. It should always read "1000001.5", in every locale.

Right now handle_text formats a handle with std::snprintf and "%.10g". snprintf takes its decimal separator from the C locale. Once something calls setlocale to a locale such as de_DE.UTF-8, a fractional handle comes out with a comma in "Invalid handle …" errors. I could set the locale around the call, but that is global, racy state. I could build the number by hand, but that duplicates work. The project already has a locale-independent printf in platform/format.h, so I'll format through sprintf_m("%.10g", {Value(h)}). Then this header no longer needs <cstdio>. I should check that sprintf_m's %g gives the same digit count and trimming as the C one, so that integer handles keep showing without a fraction.

The test creates a line, removes it, switches to de_DE.UTF-8, and asks for a property of the removed line. It checks that the error contains "Invalid handle N.5:", where N is the integer part. It restores the "C" locale before asserting. If the locale is missing, the test should fail with a hint to generate it rather than pass silently.